A service loop that waits for MQTT messages through the bridge's `_wait_messages` can block for up to an hour per call. Ctrl-C is not handled until the wait ends, and closing the bridge does not wake a waiter. The loop should react to signals within about a second and return at once after close. Separately, `flush` should sit with the model's own methods, ahead of the MQTT ones in the method table.

Today the binding clamps the `timeout` given to `_wait_messages` into 0 to 3600 seconds and then waits without the GIL, so Python signal handlers cannot run until the condition variable times out or enough messages arrive. A NaN timeout probably passes through `std::clamp` unchanged, which makes the deadline meaningless. `MqttBridge::wait_messages` only checks the message count, and `close()` never notifies `received_`, so a waiter stays asleep after the bridge shuts down. I will cap the binding's timeout at one second and turn NaN and negative values into zero. I will also add a `closed_` flag guarded by `received_mutex_`, set it in `close()` under that lock, call `notify_all`, and have the wait predicate return on it. Relying on every caller to pass short timeouts would leave the trap in place, so the bound belongs in the binding. The header comment and the `_wait_messages` docstring should describe the new limits.

In this method table the `flush` entry currently comes after `connect_mqtt`. I will move it ahead so the model's methods precede the MQTT section; its flags, signature and docstring stay as they are. Tests should pin down that a wait after close returns immediately, that NaN or negative timeouts don't wait, that a large timeout returns within about a second, and that `flush` still works as before.